Saving and loading the node-links file (the identifier map from an earlier import) is only possible through the interactive dialogs, which ask the user for a file first. The new unattended command-line import needs to read and write the same file from a path it already has, with no dialog. The file format and loading behaviour must stay exactly as they are for the GUI.

Today WriteExXML and ReadExXML each do two jobs. They ask for a file through ChooseSaveFile or GetFile, and then handle the pugi document inline. On save that means NewExchangeDocument, GUIDEx.WriteXML and SaveExchangeDocument. On load it means LoadExchangeDocument, then clearing and reading the map for every "MOXConnection" child of the root. A missing root leaves the map untouched. The CLI import wants to place items "by the links of an earlier import", and it has a path, not a dialog. So the document handling has to be callable on its own. I'll pull it into two free functions that take the map and a path, SaveNodeLinks and LoadNodeLinks, declare them in the header next to the existing comment about the file format, and have the dialog functions call them. That keeps a single place that knows the format, rather than the CLI copying the pugi code.

The behaviour must not change. ReadExXML still returns true when the document has no root element. The helper simply returns without touching the map, and the caller still returns true. The Clear-per-connection loop stays as it is, so the last MOXConnection wins. I'll document that, and that errors propagate as ExchangeFormatError, probably thrown from LoadExchangeDocument. That is worth confirming. Tests should cover a save/load round trip of a map, a file with no MOXConnection leaving the map intact, and several connections where the last one replaces the earlier ones.